The test suites each have their own helpers for scratch folders and file reading. Some use `scratch_dir` and `read_bytes`. The digest tests use `TempDir` from a `temp_dir.h` header. These are two spellings of one idea, and the duplication means any fix to temporary-folder handling has to be made twice. The Windows worker, command-line, folder-walk, log and path tests should all use one shared scratch-folder and file-reading helper, and behave exactly as they do now.

The worker-run test reads its fixtures and the two swapped log files through `read_bytes`, and its `WorkerRun` fixture keeps a `scratch_dir` member. The command-line, folder-walk and log-file tests do the same, and the path tests make a `scratch_dir` inside each test. The digest-entry test instead builds a `TempDir` from `temp_dir.h` and passes it a name prefix. I am merging these into one helper header that provides a `ScratchDir` type and a `read_file` function. It has to keep the operations the Windows tests rely on: `path()`, `at(L"")`, `write`, `mkdir`, and a constructor that takes no arguments. I will make it the single helper rather than keep the lowercase names as aliases, so that no second spelling stays around to drift apart. The renames are mechanical, and no assertion or expected text changes.

The merged header probably no longer pulls in the Windows API for its users, because the digest tests must build without it. So each Windows-specific test file now includes `<windows.h>` itself, ahead of gtest, and keeps using the Win32 types it needs. I still need to look at whether the build list references `temp_dir.h` or the old helper source, and whether any other test spells the old names. No new test is needed. The existing suites should compile and pass unchanged, and in particular the log-swap test's whole-line regex checks on `first.log` and `second.log` should still hold.